Today the ERP can only keep its data in a single local SQLite file. That suits one user, but a deployment with many clients needs a shared PostgreSQL server, where the server enforces rights. Users should be able to give a PostgreSQL connection URI anywhere they now give a database path. Such a server database should be set up explicitly with "wayfind db init" and never created silently by a connection.

This header says which database file the ERP uses and owns the per-thread connections. The location is resolved in this order: CurrentDatabase::set, then WAYFIND_DB, then $XDG_DATA_HOME/wayfind/wayfind.db, then ~/.local/share/wayfind/wayfind.db. Its comment assumes the location is always a file. When a connection opens a file for the first time, it creates or migrates the schema and seeds a new file through the seeder. Now that storage puts SQLite and PostgreSQL behind one Connection interface, the same location string has to carry either kind. I tell them apart by the prefix: "postgresql://" or "postgres://" means a server, and anything else stays an SQLite file. That keeps every existing path valid, so no separate setting is needed.

Creation cannot stay implicit for a server. A shared database should not be seeded by whichever client happens to connect first, and the database itself is made by the server admin anyway. So for a server, connectionFor should call ensureSchema with create false. That migrates an older schema and refuses an empty one. prepareDatabase, which "wayfind db init" probably reaches through runDbInit, does the creation, with the demo company only when --demo is given. Tests should cover the prefix detection for both spellings, confirm that a plain path is still treated as a file, and check that an empty server database is refused until it is initialised.